When a form field's browse is opened with F4 and F4 is pressed again inside it (to browse by name), the pick still has to land in the field and end the form. When it is all over, the exit keys set up by the form's caller must be back in force, with nothing left saved. A browse whose window has no room for even one line should not open at all. It should leave the screen untouched, take no lock mode on the file and return -1 without waiting for keys. Today these cases are unreliable and are not covered by tests.

The browse code already pushes and pops the lock mode around a browse, and a form field can open its browse with F4. The existing road test covers only a single browse level: PgDn, Up, Enter puts "005" in the field. The exit keys are global state (ExitKeysPressed and ExitKeysSaved). Each browse or form that changes them has to save and restore them. When a second F4 inside the browse opens the names view, probably a nested browse, the save and restore have to nest properly. If they don't, the caller's keys come back wrong or a saved count stays above zero after the form returns. I want the nesting to be balanced on every exit path, including a pick that ends the form on its last field. That is better than resetting the keys to a fixed default, which would throw away whatever the caller had set.

The second gap is geometry. A window definition like "506,0,4,10,5,30" leaves no row for a line once the frame is taken into account. I want the browse to check this before it draws anything, pushes the lock mode or saves exit keys. It should return -1 straight away, so that an early return has nothing to undo. Doing the check after setup would mean unwinding the lock mode and the screen, and that is easy to get wrong.

The tests pin down both cases. In the road test I set the caller's exit keys with SetExitKeys("ea", "1b") and remember ExitKeysPressed. I run PgDn, Up, F4, Down, Enter and expect five waits, "002" in the field and kEnter as the last key. Afterwards ExitKeysPressed should be unchanged and ExitKeysSaved should be 0. For the small window I load the form text with the height cut to 5. I expect -1, no waits, the same ScreenText as before and lock mode 0 on the estates file.